Each preset value carries the plug-in's own number alongside the text Shotcut's ui.qml sets and the JSON value Kdenlive's presets file holds. Only the two editor-facing forms are what a preset value is about. The record should hold just those two forms, so it stays smaller and clearer to read.

The struct preset_value has three fields: value (the plug-in's number), shotcut and kdenlive. editor_values builds it from a parameter, the number v and d. It fills value with v, shotcut with stored(p, v), and then kdenlive depending on the control kind, for example "1" or "0" for a checkbox. The number is already in v and in the caller's hands, so keeping a copy in the record probably adds nothing. I drop the value field and make the initializer just stored(p, v) and an empty kdenlive. Keeping the field but leaving it unused is the other option, but it would invite callers to depend on a duplicate.

Because the struct is built with aggregate initialization, any other place that builds a preset_value with three elements or reads .value will stop compiling. I still need to search the rest of the file for those uses. The output text should not change, so a test should check that the shotcut and kdenlive strings for checkbox, list and plain numeric controls stay the same as before.